The microblog writer window is still missing: opening it from the program does nothing. It should behave like the blog writer window. That includes saying what happened after a post is sent, and the messages should name "微博" where the blog writer's messages name "博客".

Today PublishReplyMessage turns the service's reply into a message only for blogs. kOK_0001 gives "博客修改成功！" or "博客提交成功！" depending on editMode. ErrorCode(1) through ErrorCode(3) give a numbered "读取博客失败" message, and anything else is an unexpected error. The microblog writer needs the same mapping with its own success text and "微博" as the subject. I pull the body out into PostReplyMessage, which takes the success text and the subject. PublishReplyMessage keeps its signature and becomes a thin caller, so the blog writer's behaviour is unchanged. Copying the loop for microblogs would also work, but then the two copies could drift apart.

The error number is still padded to four digits, and the subject is filled by a second arg() after it. I declare the new function in the header. PictureButton moves into the shared blog window parts so the new window can use it too, and OpenMicroBlogWriter opens that window. Tests should pin the three numbered errors with each subject, the success pass-through, the fallback message, and that the blog messages are unchanged.